The engine's shared state (the current SDL event, the screen surface, the cursor sprite, background music, the audio flag) lives in loose globals. Every screen, widget, test and fuzz harness reaches into them directly. This makes ownership unclear and the state hard to reset between tests. We want all of that state reached through one engine context, with every user updated to match and nothing behaving differently.

Right now this fuzz harness drives the GUI by writing straight into the global current_event. In pass, it clears the event and fills in a mouse event's type, button, state and coordinates. In key_pass, it fills in a SDL_KEYDOWN with the key sym and its Unicode value. Each then calls gui.process_frame(). The harness only works because the widgets read that same global. Once the state moves behind engine_ctx(), the harness has to write through engine_ctx().current_event, or the widgets would never see the events it injects. Same for the edit box's edit_key and draw, the settings screen, the pause and game-over drawing, the preview loop and the manager tests, which all touch current_event, screen, audio_ok, background_music or cursor_sprite.

I could keep the old global names as references into the context, which would shrink the edit. But that keeps the loose globals alive as an API, and the point is one owner. So I route every access through engine_ctx() and include engine/engine_context.h where it is needed. The memset has to clear the context's event with sizeof taken from the same object, so any field the harness doesn't set stays zero, just as it does today. It's worth checking that the manager tests still pin the existing behaviour: hide_all_menus clears only the event type, the cursor sprite is drawn at the pointer, and process_frame serves only widgets of visible menus.